When the rows of a small table are only reordered, the diff can describe the result poorly. Sometimes it reports a row block as moved onto the very index it already holds, which reads as a move that never happened. We have no broad check that a pure reordering comes out as row moves and nothing else. It should never produce added or removed rows, typed cells or rectangles, and it should use no more moves than the reordering needs. Hand-picked cases miss too many permutations, so this needs checking across many random tables and under every preset.

The row pairing picks which runs of paired rows stay and which are reported as moves. Its rule keeps the most runs that stay in order and breaks ties by the most rows. It does not care whether a moved run happens to start at its own index. When two choices keep equally many runs, it can pick the one that moves a run sitting at its own place, and the report then shows a move whose source and destination start at the same row. I am changing the tie-break in the engine to prefer keeping such runs. That fix needs a test that goes beyond the few named cases, which only cover a couple of fixed orders.

The test is a seeded property check over 150 seeds. Each seed builds a table of 3 to 12 rows and 1 to 4 columns, with or without a header row. Each row has a distinct key "k" plus its index, and the other cells are numbers drawn from a short range. Repeated numbers therefore occur, but the keys keep every row unique. The rows are shuffled. If the shuffle comes out sorted, I swap the first two rows so that something always moves. The header stays at index 0 in the mapping from new rows to old rows. For every preset I run diff_grids and require a clean rebuild. Every op must be a BlockMovedRows; anything else is reported with its text.

I need an expected answer that does not reuse the engine's own algorithm, so I use brute force. I split the mapping into runs of rows that kept their neighbours. I then try every subset of runs to keep and discard any subset whose old rows are out of order. Among the rest I find the fewest moves and record whether that same count can be reached with no moved run starting at its own index. With at most a dozen shuffled rows plus a header, the subsets fit comfortably in a 32-bit mask loop. The oracle is slow, but the tables are small enough for it.

I also want a second bound that does not depend on how runs are cut up. That bound is the number of rows outside a longest increasing subsequence, which I compute by patience sorting. Every moved run contains at least one row off such a sequence, so the number of block moves cannot exceed it. It is a looser check than the exact minimum. I use it because comparing exactly against the brute-force minimum would make the test fail on presets that are allowed to trade move count for cost.

The self-move assertion applies only when the oracle says a minimal choice exists without one. Some permutations cannot avoid a move onto the run's own index without using an extra move. In those cases I do not want to demand something impossible or push the engine into reporting more moves. The failure message includes the preset, seed, size and header flag, so a failure can be reproduced from the seed.

The seeded choices probably come from the grid-changes support header, so it needs to be included. Outside this file, the engine's chain comparison gets the own-index count as a tie-break after the run count and before the row count. The realistic-pairs scorecard can count moves onto their own place, and the named cases gain a few fixed sorts that pin exact move lists.